Several test fixtures each pick a "client port" with their own ad-hoc loop, and they disagree about which neighbours must be free. Some check port +1 only, others only +1 and +2 and not the base port, and one just probes with PortAccepts. The server also binds +2 for Airlink link clients, so tests can collide on a busy port and flake. Every test should pick the client port the same reliable way.

In this serial-road test, SetUp calls a file-local FreeClientPortPair. It takes a FreePort and tries to listen on p and p+1. It never checks p+2, even though the server probably binds p+2 for Airlink link clients, so a port already in use there can break a run. Other fixtures repeat the same loop with small differences. The back-fill test has its own FreeClientPort, the device fixtures check p+1 and p+2 but not p itself, and the multi-port suite uses FreeClientBase. Copying a stricter loop into each file would keep the drift going. I'll put one FreeClientPort next to FreePort in the test kit, declare it in TestKit.h, and have it listen on p, p+1 and p+2, with the same 50 attempts and the p < 65000 bound.

Here the fixture then calls FreeClientPort, and the QTcpServer include and the local helper go away. The other fixtures switch to the same function. ASSERT_GT(clientPort, 0) still covers the case where every attempt fails. A successful listen is only a snapshot, because the port may be taken again before the server binds. Running the existing suites is the check, since no new behaviour needs a test of its own.